In the 2-D chart editor, when the Y axis minimum or maximum is automatic, the two value fields only show the bounds as they stood when the chart was loaded. Changing the chart type, stacking, or other options and check boxes redraws the axis with different bounds, but the fields keep the old numbers. The fields should always show the bounds the axis is actually drawn with.

In connectOptionsAndButtons, most check boxes, push buttons and combo lists are wired to their handlers through the clicks and lists helpers. chkGraficaIsStacked and chkUpdate are wired on their own. Each of these lambdas only calls the handler. Any of these options can change how the data is scaled. Examples are the chart type, stacking and the axis settings. txtValor(0) and txtValor(1) are filled from y.min() and y.max() only in loadFromChart, so after an option change they go stale. I'm adding showAutomaticBounds, which reads the drawn value bounds from the chart and writes them into a field only when that bound is automatic. It skips any field the user is typing in. I'm calling it from loadFromChart and after every option handler. I put the call inside the shared lambdas rather than in each handler, so every option picks it up at once. cmbGraficaTipo is connected separately in connectHandlers and needs the same call.

chkUpdate is deliberately left alone, because it only toggles live updating. Edge cases: when neither bound is automatic, or no drawn bounds are available, the fields must stay untouched. A field already modified by the user must keep its text. A test should switch the chart type or toggle stacking with automatic Y bounds and check that the fields match the drawn bounds. It should also check that a fixed bound is never overwritten.